spec2wav writes fft.dat and fftdata.wav straight over any earlier files. A run that fails partway, through a full disk, a write error or a termination signal, leaves a truncated file where a good one used to be. A dump value beyond the 32-bit float range, or one whose transform overflows, yields a WAV full of samples that are not numbers. Instead, a failed or interrupted run should leave earlier files untouched and no stray temporary file behind. Out-of-range values should be refused with a clear message that names the line. A closed or abandoned standard output should cost only the console line.

At present the copy opens "fft.dat" with a plain files_.openFile in Output mode, and the WAV is opened at siteOpenWav the same way, so both are truncated before a single byte of the new output exists. When a write fails under a file-size limit, the error is reported as "file I/O error" at site 63 or site 109, and the earlier content is already gone. A SIGTERM during a slow copy leaves a partial fft.dat. Parsed pairs reach the transform unchecked, so an out-of-range value in the dump or an overflowing sum spreads non-numbers into every sample.

For the lost-output problem I want each output written under a temporary name beside the final one and moved into place only once it has closed cleanly. The alternatives are worse. Holding everything in memory until the end scales badly with large dumps, and checking free space in advance cannot foresee a write error or a signal. The temporary name has to start with ".fft.dat.", so a test can find it. The signal report must remove pending temporary files next to flushing the program's files, because the SIGTERM path ends in _exit and never unwinds. Before creating the temporary file I still probe the final name with a plain open for writing. That way a folder or read-only file is refused with the same status as before, instead of being silently replaced. FileTable needs a way to take over an already open descriptor, which is why openDescriptor is there.

For the non-finite case I check each block right after inputSingleRecords and stop with exitNotFinite. Checking the parse rather than only the output lets the message name the line in "fftdata.txt". The dump number maps back to a line through the header and through blank or one-number lines, which is what lineOfDumpNumber is for. Finite inputs can still overflow in the transform, as sixteen pairs of 3e38 do, so the samples need a second check with its own message. In that case the copy has already been committed, so fft.dat changes while the WAV does not.

The edge cases are spread across the two limits. At 16000 bytes the copy itself fails, so both earlier files must remain. At 16400 the copy commits and the WAV fails on close at site 109, so only the WAV keeps its earlier content. A hostile dump may now legitimately end in exitNotFinite, and HostileDumpsNeverCrash has to accept that as long as the message is right and the earlier WAV is byte for byte unchanged. Standard output closed outright, or a pipe whose reader has already closed, must still give exit 0, an empty stderr and identical files. How the runtime handles SIGPIPE and EPIPE on the console line still needs a look.

Tests need new Limits flags for a closed fd 1 and for a pipe with its read end closed. Setup failure exits 125 so it cannot be mistaken for a program result. Each non-finite case should assert the exact message, the exit code, that the WAV is still "earlier", and whether fft.dat survived.

The termination test feeds the dump through a FIFO. It writes a header and 100 zero pairs, waits up to about ten seconds for the temporary file to appear, and sends SIGTERM. It then expects exit 13 and the exact "termination request" report. Finally it checks that no temporary file is left and that fft.dat still reads "earlier".